The kernel-module latency test reports CPU per 1000 events through the HID stack, for hid-korvid-tessel and for hid-generic, as an average over every round. The machine running qemu sometimes has slow spells. One disturbed round inflates the average, and the figure for the module's hook, which is the difference of two such averages, can swing a lot or even go negative. The CPU figures should instead reflect the least disturbed round. The printed line should say how many rounds the figure was taken from, so the numbers stay stable between runs and can be compared.

Right now `cpuGenericNs` and `cpuModuleNs` start at zero. Each round adds one `HidCpuNs(hid, kCpuEvents)` result to them, taken right after the hid-generic and module latency measurements. At the end, each total is divided by `kRounds * kCpuEvents` and printed. The module's hook is reported as the difference of the two totals over that same divisor. The rounds alternate between the two bindings so that a slow spell of the host hits both. Even so, a spell that lands on one of the two CPU samples in a round pushes that sum up, and the difference of two noisy averages is much noisier than either one.

CPU time spent on a fixed batch of events has a real floor. Host interference only ever adds to it. So the smallest sample across rounds is the best estimate of the true cost. I'll make each accumulator a running minimum: seed it with `INT64_MAX` and fold in each round's `HidCpuNs` with `std::min`. That needs `<cstdint>` for the `INT64_MAX` macro. I'll also add a comment saying why the least round is used. I considered a median, which would also resist outliers, but it would mean storing the per-round values. The minimum fits the way this kind of noise behaves.

The divisor changes as well. Each kept value now covers a single round of `kCpuEvents` events, so the per-1000-events figures divide by `kCpuEvents` alone and not by `kRounds * kCpuEvents`. The hook figure stays `cpuModuleNs - cpuGenericNs`. Taking the minimum of each side separately means the two values may come from different rounds. That is acceptable, because each one is the cleanest view of its own path. The difference can still come out slightly negative if the module's path is genuinely near zero cost. That is honest output, not a bug. The printf text gains "least of %d rounds" and takes `kRounds` as an extra argument, placed before the three CPU values. The format specifiers and argument order have to line up exactly: `%d` pairs with the int `kRounds`, and the `%.1f` values are doubles. The latency percentiles and their event count, `kRounds * kEvents`, stay as they are.

If `kRounds` were zero, the minimums would stay at `INT64_MAX` and print nonsense. The old averaging would have divided by zero in that case, so nothing gets worse, and the loop probably always runs at least once. `HidCpuNs` appears to return something compatible with `std::int64_t`. `std::min` needs both arguments to have the same type, so I should check its return type before relying on this. This test reports figures rather than asserting on them, so the main check is that a run prints sensible, stable CPU numbers together with the round count.